When a newer swing top forms on the same bar whose high breaks an older top's resistance level, the older level is counted as broken at that bar. The newer top should replace the level instead, as it already does when it forms before the break bar.

In `analyse`, for each top at index `t` I find the index of the following top, `next`, and then scan bars from `t + 1` for the first high above `level`, writing into `s.tbl[t]`. The scan runs while `j <= next`, so it includes the bar of the next top. A newer top is usually higher than the old one, so its own bar often exceeds `level`. In that case the old top gets marked as broken on the very bar where the newer top takes over. The comment says only a newer top "before the break" replaces the level, which matches this behaviour but is not the rule I want.

The fix is to stop the scan strictly before `next`, so the newer top's bar belongs only to the newer level. This is the smallest change. I also update the comment to say "on or before the break bar". When no later top exists, the scan is still bounded by `j < n`. I should check what `next` holds in that case, so the last bar is not skipped by mistake.

Tests should cover three cases. First, a top followed directly by a higher top on the bar that would break it: the older top must stay unmarked. Second, a break strictly between two tops: it must still be recorded. Third, a missing high must still be ignored.